The fx_auto_swell effect cannot be created by name, even though the conformance table already lists it (id 40, 112 bytes) as an expected module. Make it creatable like the other effects, so presets and conformance checks can cover it along with its neighbours.

The factory resolves a module by looking up its name in the kCreators array, where each NamedCreator pairs a string with create<T>. The neighbouring effects fx_noisegate and fx_octapus have entries, but fx_auto_swell has none, so a lookup by that name finds nothing. Its conformance row carries a false flag, while the surrounding working rows carry true. The fix is to include its header and add a NamedCreator entry. I append it after fx_octapus instead of slotting it into the conformance ordering, because kCreators is a list matched by string, and appending is the smallest and clearest edit.

Other places need to change as well. The conformance row's flag goes to true, and the default-preset table gets a recorded case for fx_auto_swell with a size of 112 and a hash. Tests should check that the name creates an instance whose preset is 112 bytes, matching the conformance row, and that its default preset hash matches the recorded value. That keeps later changes to the module's defaults visible.